When a user picks an output folder in the main dialog, the path cleanup happens inline inside the browse handler. There it cannot be reused or tested on its own. Any other place that stores a chosen folder should produce exactly the same stored path.

Right now `OnBrowseOutputFolder` takes `picker.GetFolderPath().str()` and trims trailing separators (using `win::paths::Separator()`) while the string is longer than one character. Under Windows path style, if the result ends in ':' it adds a backslash back, so a drive root stays "C:\" and does not become a bare "C:". The handler then assigns the result to `OUTPUTDIR`. The logic is right, but it is buried in a UI handler that needs a modal dialog to run. I want it in a small free function that takes the picker's path and returns what `OUTPUTDIR` should hold. The handler then does one assignment, and the same rule can be reused wherever else a folder gets stored.

The helper must keep the current behaviour exactly. Several trailing separators collapse. A lone root separator survives because of the size-greater-than-one guard. Drive roots keep their backslash only under Windows style. An empty path stays empty. Tests should pin each of these cases under both path styles. The return type needs to assign cleanly to `OUTPUTDIR` the way `folder.c_str()` did.